A file upload request is copied several times on its way to the transfer: the run keeps its own copy, and the gate gets a view. Every copy duplicates the request's path, file URL and content type text, and building the custom headers copies the request hash text as well. Copying a request should cost no more than sharing what it already holds. Behaviour must not change: the same accessors, the same encoded form, and decoding must still keep the decoded path, file URL and content type exactly as they were read.

Today FileUploadRequest holds its path, fileURL, contentType and fileID as separate members, next to a shared_ptr to the Upload. Only the Upload is shared, so each copy of the request allocates and copies two strings and a URL again. customHeaders is inline and builds its field from a braced list, which copies the requestHash text into the entry. decode goes through the public constructor, which derives a path from the fileID and takes the URL and MIME type from the upload, then overwrites those three members with the decoded values.

None of these fields change after construction, so I am moving all five into a private Target struct held through a shared_ptr to const. A copy of the request then only bumps a reference count. I could instead keep the members and rely on moves, or have the accessors return references, but the copies happen along the path regardless, and the accessors return by value today, so I leave their signatures as they are. A private constructor that takes the shared Target lets decode build it directly from the decoded path, URL, content type and fileID, with the upload wrapped in make_shared. There is no longer an overwrite after construction, and the decoded values still win over the derived ones. The public shared_ptr constructor builds the Target from the upload, as it does now. The by-value Upload constructor probably delegates to it, which I should check. customHeaders moves out of line and emplaces requestHashKey with the hash, so the text is not copied an extra time.

encode reads through m_target and its output stays unchanged. Tests should cover these points. A decoded request whose path differs from the derived one must keep the decoded path. An encode–decode round trip must give the same fields. customHeaders must still carry exactly the request hash under requestHashKey. debugDescription must still read "FileUploadRequest(<name>)".